The model benchmark measures only the four equity models (EQSL, EQQV, EQBL, EQGP). The five global models (FISL, FIGF, FICY, FIGP, MYGP) and the whole nine-model calculation that the application runs have no timings at all. Extend the sample-data benchmark so that each of the nine models can be timed on its own. Also time the complete calculation in its binding order. The numbers should reflect what a user actually waits for. Keep the synthetic scaling benchmarks for the equity models as they are.

Today RunModel switches over four model ids and calls each equity entry point on a file-local record: eqsl, eqqv, eqbl and eqgp. BM_SampleData loads the sample countries and settings into vcMyExternCountryList and usMyExternUserSettings. It then runs one model per argument 0..3, or loops over all four for argument 4. Writing into private records was fine while no model depended on another. The global models break that assumption. Later models read the records left by earlier ones, so a FIGP or MYGP run on empty or stale records would time the wrong thing or fail outright.

So RunModel has to write into the exported records the calculation uses: cMyExternEQSLGraphicData through cMyExternMYGPGraphicData. The local records go away. Nine switch arms that differ only in the entry and the record repeat the same long argument list. A small generic lambda taking the entry and, by reference, the record removes that repetition. Every entry has the same signature, so one lambda fits them all. It keeps passing 0u and false for the extra arguments, a local failure string, a NullProgress and the step counter.

For the single-model cases I need the earlier records filled before timing. I call models::CalculateModels(false, progress) once in setup, after assigning the sample data. If it does not report Ok, I call SkipWithError and return. Otherwise a broken calculation would produce meaningless timings. Running the full calculation once is simpler than working out which records each model reads.

For the "all nine" case I call CalculateModels itself in the loop rather than RunModel nine times. That function builds its working list with PrepareWorkingList, which copies the countries and trims the QVSIGNAL/BLSIGNAL series to their common range. It then runs the nine in their binding order. Looping over RunModel would skip that preparation, so it would not time what the application does. I wrap .Ok in DoNotOptimize.

One subtlety I accept: the single-model cases call the entry directly on vcMyExternCountryList, without the working-list preparation. That is slightly different input from what the calculation feeds that model. The header comment should say plainly what is measured. The enum grows to nine ids and kNames to nine codes, matching kModelCodes. The label condition becomes model < 9, with "all nine" for argument 9. The registration becomes DenseRange(0, 9). The synthetic-list section still covers only the equity models. The global models probably need records and inputs the synthetic generator does not build, so I leave that section alone. I rewrite the top comment to say the nine are timed one by one and as a whole, while the scaling runs stay equity-only.

A benchmark is not a test, but a few things need to hold for the numbers to mean anything. The setup calculation must succeed on the sample data, or the run is skipped with an error. A repeated run of any single model must be stable on records already filled. The sample-data model test is changing alongside to check that a run after a run on other settings leaves exactly what a fresh run leaves. That check is probably what makes repeated in-place runs a fair measure. The ModelId order must also match the binding order and kModelCodes, so labels name the right model.